Today a fallible operation can only report failure as a single message string. Some callers need to carry more than text with a failure, such as a category or an exit status to act on, and today that detail has no place in the result, so it is lost. Results should be able to carry a richer failure record, with its message still readable the usual way. Existing results and Status must keep working unchanged.

Right now Result<T> holds a variant of T and Failure, and error() returns the failure's message. The void specialization is worse: its Failure constructor moves out only the message into a string member and throws the rest away, so even if Failure grew fields, Status would drop them. I want the failure type to be a second template parameter, defaulting to Failure, so every existing Result<T> and the Status alias stay the same type and existing code does not have to change. Adding fields to Failure itself would force every caller to carry data that only a few need, and keeping a side channel next to the result would separate the detail from the failure it describes.

Both the primary template and the void specialization need a failure() accessor that returns the whole record. error() stays, now reading failure().message, so a custom E must have a `message` string member. In the void case I store E directly, value-initialised, next to the failed flag. This means E has to be default-constructible there, and I should say in the header that a custom record needs a `message`. A test should build a Result and a void Result from a custom record with an extra field, check that failure() returns that field intact and error() returns the message, and check that the default Failure path behaves as before.